Opening a memory file can currently hang or exhaust the program. If the chosen path is a FIFO, opening it blocks the window. If it is a device such as /dev/zero, or simply a very large file, reading continues until memory runs out. A memory file is small, so only ordinary files of sane size should be accepted. Anything else should end in an error box saying why, and the text already loaded should stay unchanged.

Today ReadMemoryFile opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads 64 KB chunks into a QByteArray until read returns zero. Nothing checks what kind of file it is. On a FIFO with no writer, open itself blocks, so the check has to happen before any waiting: I open with O_NONBLOCK and then fstat the descriptor. Calling stat on the name first would leave a window between the check and the open, and it would not avoid the blocking open either. Anything that is not S_ISREG fails with an EInOutError whose message reads "Cannot open file …. Not a regular file", with EINVAL. A failing fstat reports CannotOpen with errno, as a failing open already does.

For size, a memory file holds 8 KB of hex, or 16 KB in UTF-16, so a mebibyte limit is generous. When st_size exceeds it, the error is CannotOpen with EFBIG, which should produce "File too large." A file can grow after fstat, so the read loop also stops with EFBIG once the accumulated bytes pass the limit. That check happens before each read, so one chunk past the limit can still arrive, which is bounded and harmless. A test should create a FIFO with mkfifo and check for the "Not a regular file." message. It should also write a file of exactly one byte over the limit and check for "File too large.", and in both cases confirm the text stays "00".